In the browser build the page has no way to mute or unmute the game's sound, and no way to show which state it is in. The M key will toggle sound, and the page's speaker button needs to flip that same switch and read whether sound is currently muted so it can draw itself correctly.

This file already exposes a few C entry points to the page inside an extern block marked EMSCRIPTEN_KEEPALIVE, such as torvik_canvas_resized, which forwards to onWindowResize. Sound is arriving elsewhere: startSound and stopSound bracket main, and the window's onKey handler calls toggleMute on an M press. The page's button should not keep a mute state of its own. If it did, it would fall out of step with the keyboard. So I export two more functions next to the resize one: one that calls toggleMute, and one that returns soundMuted as a plain 0 or 1, since an int is easier across the JavaScript boundary than a bool.

The page has to pull the state after each toggle, and after M presses too, because nothing pushes it. The functions do not also have to be in the exported list the build passes to Emscripten, because EMSCRIPTEN_KEEPALIVE already exports them. A test should confirm that toggling twice restores the state and that the getter matches soundMuted after either path.